The walks and a train's step now read a compact per-block copy of the track fields instead of the full block definition. As a result, the interlocking helper that asked whether a route ends at a block's end from the definition is no longer there. This test still calls it, so it stops building. The test needs to keep checking what it checks today, independently of the walks' own helper.

This test walks the whole path and marks where a route should end. It does that by calling interlocking::RouteEndsAt on the BlockData at each block, using the block's direction. That overload takes a BlockData and is going away. The route code now calls RouteEndsAt on store.BlockTrackRef(device), and the store test checks block_track::RouteEndsAt against the definition. I could switch this test to the track-based helper too. But then the walk and the expectation would share the same code, and the test would prove less.

So I'll spell the rule out from the definition itself. For direction 1, the route ends if RightSignal is not -1 or RightLocation holds a first character. Otherwise the same check applies to LeftSignal and LeftLocation. The PassThrough != 1 guard stays as it is. The expected end is still k + 1 at the first matching block after index 0. The assertion that m equals expected stays unchanged.